The Reports page is slow to refresh once the database holds a year or more of jobs. Each refresh gathers the income and the completed jobs per work type, the new clients, the repeat clients and the income by month, and every one of these reads and groups far more rows than the figures need. The month chart groups every job ever recorded, only to drop the older months afterwards. The figures and their order must stay exactly as they are now, including the totals the month shares are taken from; only the time to produce them should fall.

Storage::report_sums runs four queries. The work-type query groups the period's jobs by type in SQL, then runs a correlated subquery per group to find the newest job id on the newest date, which fixes the order the types are listed in. The new-clients query collects the distinct clients with a dated job in the period and checks that none has a dated job before the start. The repeat-clients query joins clients with all their completed jobs and groups by c.id. The month query groups every job in the table by its first seven date characters, sums them all into months_total, and then erases the oldest months beyond months_kept. Each of these makes SQLite sort or group a large set of rows when only a few results come out.

The index work alongside this adds covering indexes by date (date, status, work type, paid, client) and by client (client, date, status, paid). My aim is to shape each query so it walks one of those indexes in its natural order instead of grouping. For the work types there are only a handful of types, so I read the period's rows once, straight off the date index, and sum them in C++: a QHash from type to a slot in a vector of sums, with shared_text so repeated type and date strings are not rebuilt for every row. For each type I keep the greatest date and, on a date tie, the greatest id, then sort by that pair descending. That reproduces the old ordering, newest date first, then newest id. The completed count is now added row by row rather than per group, which gives the same total.

For new clients, no single plan wins. A short period has few jobs, so naming its clients through the date range and probing each against earlier dates is cheap. Over a long period that list approaches every client, and two EXISTS probes of the client index per client cost less than gathering every job's client id. I switch on the span in days between the parsed start and end, with more than 92 meaning a long period; if either date fails to parse I fall back to the short form. Both forms count the same set.

For repeat clients I move the grouping into a subquery over jobs alone, grouped by client_id with the completed count at least 2, and only then join clients to filter out archived ones and read their columns. The client index answers the count, sum and latest date without touching the clients table per job. The ordering by name, then id, stays.

The month chart is the biggest waste. A recursive CTE walks down the date index: the greatest date gives the newest month label, the greatest date below that label gives the next one, and it stops after months_kept steps, bound as a parameter, so the C++ trimming goes away. Each month is then summed over its own stretch of the index with BETWEEN label and top date. months_total must still be the sum over all months, not only the kept ones, so a separate subquery sums every job whose client exists, and that value is taken from the row. Jobs with an empty date still end up under an empty label, since it sorts below every month. Jobs with a NULL date, which the old grouping lumped in with the empty ones, are no longer summed into any month by this walk but still count toward the total. That is worth checking against how such rows can arise.

A test should compare the figures with the expected ones on data that exercises the edges: two types whose newest jobs share a date so the id decides the order, new clients over a period of 92 days or fewer and one longer, clients with exactly one and two completed jobs, archived clients, and more months than months_kept so that the kept months are the newest ones while the total still covers all of them.